When several threads decode requests at once, the session record in a request (for example TSonucBilgisi, sent with TServerMethods1.SepetSayisi) can come back with fields that are not its own: wrong names, or values from another request. Each decoded record must always have exactly the fields in its own JSON, however many threads decode at the same time. Every request carries this record.

In decodeRecord, the fast path for records with only scalar fields calls recordValues(raw). That function borrows a parser through ParserLease, walks the object and collects the type and field values into a RecordValues. It returns that struct, and only then does rec->readValues run. The field names come from unescaped_key as string_views, and these probably point into the parser's own buffers. Once recordValues returns, the lease ends and the parser goes back to the pool. Another thread can take that parser and write over those buffers before readValues reads the names. So the data dangles, and under load a record can pick up another request's keys or drop its own. String values may have the same problem.

I could copy every name into an owned std::string, but that adds an allocation per field on the hot path. I will instead fill the record while the lease is still held. The function will take the TRecord, return a bool, and call rec.readValues(values) before the lease ends. A comment will say the names point into the parser's buffers. Every early exit still means "nothing read", so the fallback through QJsonDocument behaves the same. In the test, I want a few threads to each decode their own distinct TSonucBilgisi many times, check Sirano, CARINO and ADI on every decode, and require that every single one matches.